When the run folder (for example one given with --dir) does not exist, the program reports only what fails when it tries to read param.txt inside it. That points at a file instead of the real problem. It should say plainly that the folder does not exist, naming the folder, and exit with failure.

Today loadRun goes straight to readRunParameters on runFilePath(folder, "param.txt"). A missing folder therefore looks like a missing or unreadable param.txt, and the message blames the file rather than the folder. I want to catch that case first. I check std::filesystem::is_directory on the folder. If it fails, I return a LoadedRun with problem LoadProblem::input and the message "<folder>: no such folder". I use the error_code overload so a filesystem error cannot throw. An empty folder string means the current directory, so I skip the check in that case. A path that exists but is not a directory also gets the "no such folder" message, which is acceptable.

I want to keep the check in loadRun rather than in the argument parsing. That way every caller that loads a run gets it, including the plain thresholdsim-style start. A test should run runProgram with a nonexistent folder under the temp dir and pin down three things: exit code kExitFailure, exactly "<folder>: no such folder\n" on the error output, and nothing printed on the console. That last point probably relies on how the caller handles LoadProblem::input, which still needs a look.